The mapping tests in the render suite are hard to read and maintain. The screen-mapping cases sit in a wide anonymous C++ struct of nine integers per row, so it is hard to see which number is the zoom, the offset or the expected device point. The drawn-call checks compare one index at a time, so a failure shows a single field rather than the whole sequence. Width and height are asserted separately. I want the mapping cases kept as readable data like the other suites, drawn output compared as one sequence, and extents checked as pairs, with the same behaviour pinned.

Today ScreenMappingAddsTheExtentSubtractsOffsetsAndScales loops over an inline array of rows holding zoom, offset, origin, world and expected device coordinates. Each row sets a 2 × 3 page grid at 100%, scrolls to the offset, sets zoom and page origin, and checks MapX, MapY and MapLength. The numbers are correct, but a row like {25, 1544, 0, 0, 0, -3, 20, -2, 817} says nothing unless you count columns. Sibling suites (decorations, the straight-shape pixel test, the layout placements) are moving their tables into data files read through DataCases, with Fields and Ints to split them. I'll do the same here and point the comment at tests/data/render/screen_mapping.txt. Each record carries the zoom, then the offset, origin, world and device points as integer pairs.

One thing needs care in the data file. Two rows use kPaperW and kPaperH as the page origin, and a text file can't name a constant. I have to write the literal paper size there, probably 768 and 1083 given the decorations comment, and check it against the fixture. The notes on truncation, -2.75 going toward zero rather than -3 and the 386.5 and 817.25 cases, should move into the data file as well. They explain why those rows exist. MapLength stays computed in C++ as zoom * world[0] / 100, so integer truncation is still what's being checked. The trace becomes the raw zoom field plus the raw world field, which reads the same as before.

For ShapesAreMappedBeforeTheyReachTheCanvas, the current code asserts the count is 8 and then checks ints at each index. It checks the op only for the RoundRect and FrameRect entries. I'd rather turn every CanvasCall into "op ints…" text with a small local Joined helper and compare the whole vector against the eight expected strings. Then a failure prints the full drawing. This is stricter, not looser: every op name is now pinned (MoveTo, LineTo, Rectangle twice, Ellipse, Polygon), and so is the order. Joined puts a space before each int, so an op with no ints would render as its bare name.

DeviceContextFormsDrawOnTheGivenSurface gets the same treatment. Today it never checks the first mask call's ints. The sequence form pins "MoveTo 1 5" too, which I need to confirm against the current output. The brush assertion can't be folded into the string, so I'll fetch it with mask.Calls("FillRect").at(0). If the call is missing, that throws rather than indexing past the end. The comment about the 1080 offset for the 1083 extent stays, now covering the whole list.

The width/height checks in TextExtentIsInDeviceUnitsAndWorldUnits and PaperMeasuresInScreenPixels become std::pair comparisons, so one message shows both values. That relies on C++17 class template argument deduction, which the sibling code already assumes. I'll keep the lone EXPECT_EQ(w, 24) after TextExtentWorld on paper as it is, since only the width matters there. The LastTextWidth and LastTextHeight checks and the empty TextExtent check on the paint-box canvas stay unchanged.

I'll add the include for support/data_cases.h here and make sure the new data file ships with the tests. The tests should still pin every mapping row, including the toward-zero truncation at 25% and the page-origin rows at 100% and 400%. They should also pin the full ordered list of drawn calls on both the paint box and the mask, and every measured extent as a pair.